The skinned slider shows nothing when it has keyboard focus. A keyboard user tabbing through the dialog cannot tell the slider is the active control, yet arrow keys and other keys still move it. The slider should show the same focus mark the other skinned controls are getting, in the skin's colour, and the mark should appear and disappear as focus comes and goes.

CSkinSlider draws itself entirely in paintEvent. It paints the track, then each thumb image clipped to that thumb's region, and does nothing different when the widget has focus. The other skinned controls are getting a shared focus mark in this change. The tree, list and edit use a child overlay widget; the tree's and list's base classes paint through the viewport. The button draws the mark itself. The slider already owns its whole paint pass, so I'll follow the button: fetch the colour once in ApplySkin with FocusMarkColour, store it in focusColour_, and call DrawFocusMark over rect() at the end of paintEvent when hasFocus(). A child overlay would just add another widget to keep in sync with resizes.

The catch is that the thumb is drawn with a clip region that is still set at that point. The mark would be cut down to the thumb unless I turn clipping off first. QSlider doesn't necessarily repaint on focus changes, so I'll override focusInEvent and focusOutEvent to call the base handler and then update(). The header needs those two overrides and the new member. A test should check that focusing the slider schedules a repaint that draws the mark over the whole widget, not just the thumb. It should also check that the mark goes away on focus out and picks up a new colour after ApplySkin.